The packet sniffer block spreads its output layout as bare numbers across several source files. Each node group has eight outputs, but the count, the node number, each kind's position and the class name are written out wherever they are needed. The same small pointer-for-logging helper is also copied into four files. Changing or checking the layout means finding every stray 8, n % 8 and case number, and the copies can drift apart. I want one shared description of the layout and one logging helper used everywhere. Every output's type, tag, area and value must stay exactly as they are today.

Today the block treats output n as kind n % 8 of node n / 8. Several places depend on that. updateNNodes sets ogm to 8 * n. readContent does the same with the stored node count. outputArea and outputPoint size their column with 8 * num_nodes_. outputTag checks n against 8 * num_nodes_ and names the output from a local kKindWords table. outputType switches on n % 8 with the bare cases 1, 2, 7 and 5. In the engine and access code, the broadcast loop starts each node's group at 8 * i, and access picks the field with a test for kind 0 and cases 1 through 7. Each of these files also carries its own anonymous-namespace self() that casts the block pointer to void* for olog->printf.

None of this is wrong now. The problem is that the meaning of "case 5" or "8 * i" lives only in the reader's head and in a word table in one file. A fifth file that needs the layout would copy the numbers again, and one mistyped index would quietly mislabel or mistype an output.

I give the block a Layout that every member function reaches as Layout::. It holds the per-node count kOutputsPerNode and named kinds such as kNodeId, kLatitude, kLongitude, kUtcSec, kUtcMs, kUtcString, kHealth and kIdleTime. It also has the word table kKindWords, kClassName for className(), and the helpers outputCount, kindOf and nodeOf. The switches then read as intent, and the word table sits next to the kinds it names, so their order cannot drift. The duplicated self() moves into a shared header, JQNV_trace_address.h, which each of the four files includes instead of defining its own. I could keep local constants in each file, as the code's current shape suggests, but that only renames the duplication. One definition is the point.

Some behaviour has to stay exactly the same. Because the C++ remainder keeps the sign of n, outputType with a negative n reaches the default branch and answers JIntegerData. kindOf must keep that behaviour, so I keep the comment beside the switch. outputTag and access both reject negative n and n at or past the output count before indexing, so the word table never sees a negative kind. In the engine loop, outputCount(i) doubles as the first output of node i. That only holds while the groups are packed back to back, so I should say so or be sure it reads clearly. The tag text, including its trailing newline, stays as it is. The fallback rightArea and rightPoint calls with 1 and 17 are not tied to the per-node count, and I leave them alone.

Other places still need a look. The header has to declare or include Layout where the block's member functions can see it. Any other source file that uses self() or a bare 8 needs checking, and so do the paint code and any tests that call className(). The log output must keep printing the same pointer value.

A test should pin down several things. outputCount(n) should be eight times n. For every n in range, kindOf and nodeOf should give the old n % 8 and n / 8. outputType should return Real for latitude, longitude and idle time, String for the UTC string, and Integer for the rest. outputTag should give "latitude of node 1" for output 9 and "ERROR" past the end or below zero. className() should still return "JQNV_packet_sniffer". Setting the node count to zero should still give eight outputs.